Every call to parse_document collects the query's name tokens (labels, relationship types, property keys, variables, function names), even though only a corrected query ever reads them. This adds cost to every parse. Name tokens should be gathered only when a caller asks for them, and should come out the same as before, in text order and empty when the grammar rejected the text.

Right now parse_document calls collect_name_tokens on the pair tree right after the top-level checks and stores the result in names_. It does this before build_query, so it happens on every parse that reaches a tree. ParsedQuery::names() then hands back a span over that vector. I want to drop names_ and make names() walk the pairs on demand, returning a std::vector<NameToken>. When pairs_ is null, meaning the grammar rejected the text, it returns empty. The pairs tree is already boxed and kept alive in ParsedQuery, so reading it later works. The downside is that each call walks the tree again. That is fine because only a corrected query needs the names. Callers that held the span need a look, and <span> can leave the header.

The pair tree can now hold levels of the expression chain that the parser did not record. A Pair reports this through is_implied(), and the builder steps through such levels with recorded(). The collector has to do the same, or it would read the rule of an implied level instead of the level that is really there. So pair stops being const and gets replaced before token_role is checked. I'm also reserving capacity for the pending stack. A test should check that names() matches the old token list, including for nested expressions with implied levels, and that it returns empty on a syntax error.